The receive view's time prefixes only go down to whole seconds, so bursts of serial data that arrive within the same second all look simultaneous. Users need an option to show milliseconds in the line time stamps, in both the port display and the main log. With the option off, the output must stay exactly as it is today.

Right now GetTimeText and GetLogTimeText produce second-resolution prefixes such as "(hh:mm:ss) " and "YYYYMMDD/hh:mm:ss ". The versions that take no explicit time serve results from a per-second cache. I want overloads that take a withMs flag and put ".mmm" after the seconds. I'd rather do that than change the existing signatures, because every current caller keeps its exact text and keeps the cached path. The formatting helper gets an optional withMs that only the slots containing a time honour. Kind 0 and the date-only log slot have no time, so they stay unchanged. A caller like LinePrefix then passes FShowMilliseconds only for the time kinds.

The cache can't serve millisecond text because it changes on every call. So the now-overloads fall back to the cached function when withMs is false, and otherwise format QDateTime::currentDateTime() directly. An invalid time should give ".000", the same way the other fields fall back to zero. Tests should check the exact strings for every kind and slot, both with and without ms, including zero-padding of values like 5 ms to "005". They should also confirm that out-of-range kinds and the empty log slot still return empty strings.